Today the periodic printer sync that Run starts is a detached thread holding its own reference to the agent. It keeps running until the run context is cancelled, even after the caller drops the agent, so tests and embedders can't bound its lifetime. Destroying the agent should stop the periodic sync and wait for it to finish. Construction should also live on the agent type itself.

Right now Run spawns the sync loop with a shared_from_this() capture and detaches it. So the Agent can't die while its context is alive, and nothing ever joins the thread. In tests like SessionTest and RunTest, the agent can therefore outlive the fixture's log capture and fake service. The comment says the thread "belongs to ctx", but whoever owns the agent has no say over it. I'll have the agent own the thread instead. Run derives a child context with WithCancel(ctx) and keeps both the cancel function and the std::thread as members. The lambda captures `this`. The destructor returns early if the thread isn't joinable (Run was never called); otherwise it cancels and joins. With that, enable_shared_from_this is no longer needed.

The free factory New was a friend only to reach the private constructor. It fits better as a static Agent::Create with the same defaults, so every call site in the session, run, dead-peer, registry, pipeline and bench code switches over. Two things to watch. The destructor must not run on the sync thread itself. SyncLoop must also return promptly once its context is cancelled, which it probably does since sleep waits on ctx. A test should check that dropping the agent while ctx is still live stops the sync loop.